The file dialogs (open, save, open several, pick a font) are tied to the Windows structures. On Linux the Qt side has to pretend to be the Windows API: it fills OPENFILENAMEA and LOGFONTA, works out file offsets and font heights from the screen's DPI, and its tests check those fields instead of what the user actually chose. I want the dialogs to work from a portable description of what is asked and to return plain answers, so each platform only has to show a dialog. I also want callers to be able to name the few settings they use instead of passing long positional lists.

Today `FileDialog` holds a `const DialogPlatform*` that defaults to `SystemDialogPlatform()`. That platform is a table of Windows functions such as `GetOpenFileNameA`, `ChooseFontA` and `MulDiv`. On Linux the project supplies its own versions over Qt. So the Qt code receives an `OPENFILENAMEA` with a NUL-separated filter and a fixed buffer, and has to write the path back along with `nFileOffset` and `nFileExtension`. For fonts it reads a `LOGFONTA` whose `lfHeight` is computed through `MulDiv` and the screen DPI, and it fills in `iPointSize` in tenths. The tests for the Qt side then check these Windows fields rather than the path or font the user picked. `FontChoice` also lives in this header, with a default of 9 points and a comment saying `PickFont` sets "宋体".

The real problem is that the interface between `FileDialog` and a platform is shaped like Win32. I plan to replace it with a `DialogBackend` that takes portable requests and gives portable answers. A `FileRequest` carries the title, the filter pairs, the initial directory and flags like `fileMustExist`. `AskForFiles` returns an optional list of paths, and a missing list means cancel or failure. A `FontRequest` gets an optional `FontChoice` back. These types go in `dialog_request.h`, and so does `FontChoice`, since the backend now returns it.

I still need the Windows function table. It stays, as `Win32DialogTable`, underneath a `Win32DialogBackend`. The recorder used in tests then offers both `Table()` and `Backend()`. Tests that swap out one function can copy the table and build their own backend, and `FileDialog` never sees Windows types again.

For callers, I could make a common options base with title and filter, but designated initialisers cannot name the members of a base class. So each operation gets its own flat struct, with members in the same order as the positional parameters. These are `OpenFileOptions`, `SaveFileOptions`, `OpenFilesOptions` and `PickFontOptions`. The positional virtual overloads stay as they are. The options forms are non-virtual, and each positional overload will probably just fill a struct and forward to it. Left-out values keep their meaning of empty, false or 0, which is why `PickFontOptions::pointSize` defaults to 0 and not to 9. I should check that a call with empty braces still resolves to a single overload.

Some edge cases need to be written into the contract. Texts are cut at their first NUL. Filters use the "name|pattern|name|pattern" form. The initial file name is cut to `kMaxPathBytes` and the face name to `kMaxFaceNameBytes`, which keeps the Windows backend's fixed buffers safe to fill. When the font dialog is cancelled or fails, `PickFont` returns 9 points of "宋体" and nothing else. That used to be a default inside `FontChoice`, and now it belongs to the operation. `OpenFiles` still joins full paths with CR LF, and an empty string still means cancel. `escapement` stays in `FontChoice`, and the Qt backend answers 0 for it.

For tests, the Qt file tests should expect `AskForFiles` to return a list holding exactly one path, `directory + "/a.txt"`. They should still check the title, the start directory, the filter list (with "*.*" shown as "*") and the accept mode. The font test should check that the dialog opens on the requested family, size and styles, and that the answer gives back face name, 12 points, bold, italic, underline, no strike-out and escapement 0. The recorder-based tests should confirm that the options forms and the positional forms send the same calls. They should also pin down the truncation limits and the 9-point "宋体" fallback on cancel.